The source no longer matches the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit, including one-line overrides in the test helpers. The whole tree should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test helper, RecordingEffects records each ShotEffects call as a short string so that whole sequences can be compared as string lists. Its SetLabelText override sits on one line that is too long for the column limit. Also, the include of simulation/effects.h comes before simulation/clock.h, which is not sorted order. Nothing here is broken. The file just isn't what the formatter produces, and the same kind of drift probably shows up in other files: unsorted includes, long calls, single-line case labels.

I'll apply the formatter's layout rather than hand-tune lines, so a rerun of the tool leaves everything untouched. That means sorting the includes and splitting SetLabelText into a braced body. The logged text stays ValueLabelName(label) + ("=" + text), so the recorded strings don't change. No new test is needed. The existing tests should still pass with the same expected logs, and a formatter check should report nothing left to change.